Dragging the handles of a star rebuilds it with a vertex layout the rest of the editor does not expect. A star should be stored as its centre, then its first tip, then inner and outer points alternating half a spike apart, ending on the first tip again, and an out-of-range spike count should leave the star alone. Regular polygons whose corner list repeats the first corner are sometimes not recognised as such when the repeated corner's saved position has drifted. Taking the min/max of the document's coordinate fields in the editing code also needs to build cleanly.

RebuildStar currently keeps three control vertices (centre, first tip, inner point) and asks StarVertices for the outline from those three points and `item.rec.d.sides`, appending whatever comes back from index 3 onward. The result is an item with 3 plus however many outline points, where the control inner point sits apart from the outline and the outline's first point duplicates the tip. Apart from a vertex list shorter than three, it returns early only when StarVertices hands back nothing, so a bad spike count depends on what that helper does. I want the star laid out directly: centre at 0, tip at 1, then `2 * spikes` points, so `2 + 2 * spikes` vertices in all. Index 2 is the first inner point, and the last one lands back on the tip.

I compute this here rather than reshaping StarVertices' output. The outer radius is the centre-to-tip distance. The inner radius is the centre-to-v[2] distance, which is the inner point the user dragged. The start angle comes from DirectionOf(centre, tip). Point k sits at `start + k * kPi / spikes`: odd k use the inner radius, even k the outer, so k equal to `2 * spikes` closes the outline on the tip. PolarPoint does the placement, which means pulling in the polar header. I reset the vector with `assign` so stale fields from the old layout don't survive. I also guard explicitly: fewer than three vertices, or spikes outside kMinSides..kMaxSides, leaves the item untouched instead of producing a degenerate or huge outline.

FollowPolygon decides whether the corner list repeats its first corner by checking both the count (last equals sides plus one) and that v[1] and v[last] have equal saved coordinates. The count alone already identifies the layout. The coordinate test can probably fail when the saved values of the two copies differ slightly, for instance after rounding, and then the ring length comes out one too long. I'll rely on the count only.

Several places call `std::min`/`std::max` directly on DrawingFields members: `reference[]` in DragPicture, the bounds in SelectionCentre, and likewise in the marker and area-selection code elsewhere. These fields probably aren't plain ints that std::min can bind by const reference, such as packed or wrapped storage, so the calls don't deduce or bind cleanly. A unary plus turns each into a plain value without changing the arithmetic. It has to be applied at every such call site, not just this file.

Tests should pin the star layout: after a rebuild the vertex count is `2 + 2 * spikes`, v[1] and the last vertex coincide, odd indices sit at the inner radius and even ones at the outer, and the angular step is half a spike. A spike count out of range must leave the vertices unchanged. For polygons, a corner list of sides plus two entries should be treated as repeated even when the last saved position is off by a pixel. The drag tests that exercise selection bounds and picture handles cover the unary-plus sites.